The timeline test that checks an open layer rename is stored before every layer command loops over the EffectView slots by taking their member function addresses. That ties the test to each slot having exactly a no-argument, void signature. The test should invoke each command as an ordinary call and keep checking the same behaviour.

Right now AnOpenRenameIsStoredBeforeEveryLayerCommand declares a pointer-to-member type, void (EffectView::*)(), builds an initializer list of &EffectView::AddLayerButton_Action, RemoveLayerButton_Action, MapKeyToggle_Action and ClearLayersButton_Action, and calls each through mView->*command. That only compiles if every slot matches that one type. If a slot gains a defaulted parameter or an overload, or its signature changes in some other way, the address no longer fits. A plain call like view.MapKeyToggle_Action() would still compile in those cases. I'll probably want to confirm which slot's signature forces this. I'd rather not cast each address to a chosen overload, because that is just as brittle.

So I'll bind a reference to *mView and wrap each call in a lambda stored in a fixed array of std::function<void()>, which needs the functional header. The loop body stays the same. It removes all layers, adds "A", clicks the column, types "Typed" into the name edit, runs the command, and then expects the name to be stored, the edit hidden and no layer being edited. Those checks still have to run once for each of the four commands, including the clear, which depends on ClearAnswer confirming.